The test program's windows show the program's icon and belong to its desktop entry, but they do not carry the program's name as the real program's windows do. Tests that look at the windows therefore see something other than what users get. Tests should run with the same application name.

A global gtest environment, TProgramIcon, runs once before all the tests and calls InstallApplicationIcon so that windows made under test look like the program's own. Nothing in it names the application, though. Any window title or window-class hint taken from the application name probably differs from the program's. A test that searches for windows, for example FindWindow by exact title or a check on the class, would then not be exercising the real setup.

I want to reuse the same naming step the program runs at startup, NameTheApplication, rather than setting the application name and display name by hand in the test. Copying the values would drift the next time the program changes them. I call it before InstallApplicationIcon because the icon and desktop-entry association may depend on the name already being set. The ordering still needs a look. I also update the comment on the environment to say windows now carry the name as well. A test can then pin down that a window opened under test has the program's title and class.